Where a file system refuses file locks, the template lock falls back to a held-file. Its behaviour there can't be tested well today. The test file system can fail only one call at a time, so tests can't both refuse locks and fail some other call. It has no way to kill a process partway through taking the lock, and it doesn't cover lstat or link. We want tests that simulate a lock-refusing file system, fail each call in turn on top of that, and kill a child at a chosen call. That matters because those crash and failure paths decide whether a stale lock or a half-written file is left behind.

Right now FaultyFileSystem keeps one fault in failKind_, failAt_ and failError_. failsNow counts every call by kind. It fails only when the kind matches and the count equals failAt_, and then it sets errno and records whether the rename had already happened. A second failNth overwrites the first, so "refuse locks" can't be combined with "fail the 3rd write". callName lists fourteen kinds, from open through unlink, with nothing for lstat or link. The lock-free lock is probably built by writing a held-file and linking it into place whole, and it probably uses lstat to check for stale holders, so those calls need to go through the faulty layer and be counted too.

I'll replace the single fault with a list of faults, each holding a kind, an nth and an error. failsNow looks for an entry that matches the kind and the current count. Keeping a list, rather than adding a second special slot just for locks, lets a setup function such as refusingFileLocks stack with the fault under test in failEachCallInTurn. For killing, I reuse the same entry with error 0 and raise SIGKILL when it matches. A real errno is never 0, so 0 is free to mean "kill", and a SIGKILL gives no chance to clean up, which is exactly the crash the stale-lock rule has to survive. One edge case: if two entries match the same call, find_if takes the first one. Counts still go up on every call, so nth keeps its meaning. The new lstat and link wrappers follow the stat and readlink pattern, and both names are added to callName in the enum's order.

The Call enum in the header needs Lstat and Link placed before kCount, plus declarations for killAt, lstat and link. The child program needs a killed-taking mode that finds a call by its callName and then calls killAt. Tests should check two things: that the file holds exactly its old or exactly its new bytes, with no stray files, when each call fails while locks are refused; and that a child killed at each call leaves a lock which the next copy can recover.